The local HTTP test server's constructor sets the no-proxy environment variable twice, once in lowercase and once in uppercase. Its hold-open drain loop also has an empty braced body that reads awkwardly. Tidy both so the helper is shorter and clearer, while requests still bypass any developer proxy.

The LocalHttpServer constructor binds a socket and records m_port. It then sets both no_proxy and NO_PROXY to "127.0.0.1,localhost" so a proxy in the developer's environment does not intercept the test requests. Finally it starts the Serve thread. I want to keep only the lowercase no_proxy. That is the form most HTTP clients check first. Before dropping the uppercase one, I still need to confirm that the client the tests use actually honours the lowercase name. If it reads only NO_PROXY, proxied runs would break quietly. An existing test run behind a configured proxy is the thing that would pin this down.

In Serve, when then is Then::Hold, the loop keeps calling recv until the peer closes or errors, and only then closes the connection. The body is an empty pair of braces. A bare continue says "drain and discard" more plainly in one line. Behaviour is unchanged: the condition still checks got, then, and the recv result.